The `.deb` that `make package` produces is never checked by the test suite. A packaging mistake can slip through unnoticed: a file dropped from the package, a wrong version or architecture, or a runtime dependency missing from Depends. Missing QML modules and Qt plugins matter most, because nothing links against them, so the package installs cleanly and the app then fails on a fresh machine. I want the install tests to build the Debian package from the current build and confirm that it holds the expected files and declares the right dependencies. On machines without the dpkg tooling these tests should skip rather than fail.

Today the install test reads `CMAKE_COMMAND` out of the build's `CMakeCache.txt` through `buildDirAndCmake()`, which returns an optional pair of the build folder and the cmake path. `initTestCase` then runs `cmake --install` into a temporary prefix, and the slots check the installed layout, validate the desktop entry and run the programs. That covers the install rules, but not the Debian package users actually receive. Its Depends line comes from two sources: dpkg-shlibdeps, which finds libc, libstdc++ and the Qt libraries from the binaries, and a hand-written list of QML modules and QPA plugins that the QML engine and Qt load at run time. No linker knows about that second list, so a missing entry only shows up as a blank or crashing window on a clean system.

I need cpack, and the cache names it under `CMAKE_CPACK_COMMAND`. Instead of writing a second regex reader, I'll turn the helper into `cacheEntry(key)`. It matches `KEY:TYPE=value`, with the key escaped and any uppercase type accepted, and returns an empty string when the entry is absent. `buildDir()` becomes its own function. With empty meaning "not found", `std::optional` is no longer needed, and `initTestCase` simply checks that the cmake path is non-empty. The same reader also gives me `CMAKE_PROJECT_VERSION`, which I can compare with the package's Version field.

I'll package this build rather than insist on a release build. `make package` runs cpack on a release build, but this build folder has the same install rules and links the same libraries, and it is already compiled. Running `cpack -G DEB --config <build>/CPackConfig.cmake -B <tempdir>` therefore costs one staged install plus compression. I'll give it a 600000 ms timeout, well above the default.

Packaging should happen once and lazily, not in `initTestCase`, so that a packaging problem doesn't take the plain install tests down with it. A `debianPackage()` member records that it has tried and caches the path. It keeps two separate reasons for an empty result. `m_packageSkip` is set when dpkg-deb, dpkg-shlibdeps or file is not installed, since that is an environment gap. `m_packageFailure` is set when cpack or `CPackConfig.cmake` is missing, cpack exits nonzero (its output is kept), or the output folder does not hold exactly one `.deb`. Both package tests call it first, skip on the first reason and fail on the second.

Parsing needs care. In `dpkg-deb -c` output, regular files start with `-` and folders with `d`. I take the last space-separated field as the path, which works because none of our paths contain spaces. Each Depends entry may carry a version constraint, so I keep only the first word of each comma-separated item. For control fields I match `^ Name: value` in the `dpkg-deb -I` output. I compare Architecture with `dpkg --print-architecture` instead of hard-coding amd64.

The tests should pin down the exact sorted file list. That means the three programs, the desktop file, `usr/share/doc/lumeno-avmesh/copyright` and the three hicolor icons (256, 48 and scalable), with nothing extra. They should also pin Package `lumeno-avmesh`, Version and Architecture. Every shlibdeps library and every hand-listed qml6 module plus `qt6-qpa-plugins` must appear in Depends. The CPack configuration probably needs to supply the copyright file and the manual dependency list if it doesn't already. The deps script should also install dpkg-dev and file, which I still need to look at.